The data window can only show the download that just arrived, save it as text and graph it. A file saved earlier cannot be opened again to look at, save or graph. There is no way to get the data into a spreadsheet, and no per-channel summary such as minimum, maximum, mean or time spent beyond a limit. Closing the program also drops a finished download that was never saved, without asking. Users want to open saved text or CSV files, export to Excel or CSV in the separator style their locale uses, see channel statistics, and be warned about an unsaved download before it is lost.

Today `TForm5` is built around `Dump_`. `FormActivate` rebuilds the grid from the dump every time the window becomes active, and that includes coming back from the graph through `GraphClicked`. `RecordCount` counts dump lines. `SpeedButton1Click` runs `ExecuteSaveDialog`, asks `AskQuestion` whether to overwrite an existing file or symlink, and writes the grid in its shown column order. `SaveDialog1` is created lazily because a file dialog is expensive to build. Nothing records whether the download was saved.

The main difficulty is that an opened file has to survive `FormActivate`. If it doesn't, the first return from the graph or from a statistics window puts the download back in the grid. I'll keep an optional `Opened_` holding the path, record count, the file's column order and the derived start. While it is set, `FormActivate` only restores that column order and fills the header from the derived start, writing "DESCONOCIDA" where the records can't tell, rather than leaving a blank that looks like a fault. `RecordCount` reads from it too. The file is read completely before anything changes, so a refused file leaves the grid as it was, and its error is rethrown with the file name. `showEvent` clears `Opened_` and resets the title, so reopening the window always shows the download. I'll also add a mode with no download at all, where the grid shows only the captions and its header fields are left empty, so opening a file is the only useful action.

I'll generalise `GraphClicked` into `ThenActivate(handler)`, which runs the handler and then `FormActivate`. Statistics needs this as well. The setup code of the create-on-first-use dialog moves into a shared `FileDialog` helper, used by the existing save dialog and by the new open and export dialogs. The overwrite check becomes `MayWrite`, which save and export both use, and saving becomes `SaveShown` returning a bool so that closing can act on the result. A file dialog can be accepted while its completer popup is still showing, and the popup would then stay over the window and take the next click, so `ExecFileDialog` hides completer popups after `exec`.

For export, the CSV filter matching this PC's locale goes first of the two CSV filters, the default suffix follows whichever filter is selected, and the format comes from the extension when there is one. A name without a known extension takes its format from the filter. The separator style comes from the chosen CSV filter, or from the locale when the workbook filter is chosen. The statistics window is built on first use from the grid and the shared `Limits`, so the limits set there apply to the XLSX export as well. Open, export, statistics and the unsaved question all go through injectable hooks, as the save dialog already does, so tests can drive them.

An unsaved download is one that ended, meaning its last character is 'A', and that differs from `SavedDump_`. Saving or exporting the download records it. Saving an opened file doesn't, and neither does saving in the no-download mode. `CloseQuery` asks Yes/No/Cancel with Spanish button labels. On Yes it switches back to the download before saving, because the download is what has to be kept, and a cancelled or failed save keeps the program open.

Tests should check the following. An opened file shows the same rows and header as the download it came from. Saving it again produces identical bytes. The title names the file, and the column order is preserved across a graph round trip. Reopening the window shows the download again. A refused file is named in the error and leaves the grid untouched.